The command-line chart command prints positions as text or JSON, but there is no way to get them as a spreadsheet-ready CSV the way the window exports them. Users want `chart --csv` to write the positions table to a given file or to standard output, labelled in the session language.

RunChartCommand parses its options from a value set, computes the chart into r.chart, and then produces text. A branch that returns early closes the ephemeris first, and the JSON branch builds its own structure. No option asks for tabular output. The window already has a positions table in export/ChartTables.h. I plan to call PositionsTable with r.chart.planets and SessionExportTexts(s), turn it into bytes with CsvBytes, and pass the result to WriteExport, the same helper that search, analyze and list use. That way all the CLI exports write through one path, either to a file or to out, and they match what the window produces. Writing a separate CSV formatter inside the chart command is the alternative, and it would drift from the window's version.

"csv" has to be registered as a value option. The CSV branch needs to come before the text and JSON formatting. I build the bytes before calling CloseEphemeris, in case the table needs the ephemeris. Then I call CloseEphemeris and return 0. A test should run chart --csv, parse the output, and check that the rows and columns are the positions table.